The efile tests each carry their own ad-hoc code for handling debug log files. One test deletes the develop log with a bare filename and slurps it through a stringstream. Another helper captures a tree dump via a temporary stream. These should share the foundation tests' common helpers for removing and reading log files, so every suite names and reads logs the same way.

Right now the efile_test fixture calls std::remove("develop.dbg") in SetUp after initialising EBUG with EBUG_OUTPUT_DEVELOP_FILE. Its logged() helper builds a std::stringstream from an ifstream on the same literal name and searches it. That duplicates logic the foundation tests already have in log_files.h. Judging from its use, that header provides remove_file, read_text_file and a develop_log name. I'd rather include that header by relative path than keep a private copy of the filename and reading code. A private copy can drift from what EBUG actually writes. With it, logged() collapses to a find on read_text_file(develop_log), and the <sstream> include becomes unused.

The dump helper elsewhere goes the same way. It stops using tmpfile and a manual fgetc loop, writes to a named "tree.dbg", and reads that back through the shared reader. One thing to check there: the new version no longer guards against fopen failing. Behaviour to keep is unchanged. The log is cleared before each test, and logged() still reports whether given text appears anywhere in the file. The existing tests that assert on logged messages should pass unchanged and confirm this.